Everything shared currently sits in a single `utils/` directory. Device helpers, the CIM client, the NV API, the NV store, the on-disk formats and text helpers are all mixed together there. We want these split into directories by area. This header should include its dependencies from their new homes, and its comments should point readers to the correct paths so that references stay accurate.

This header includes `utils/bootrom_layout.h`, `utils/cim_nv.h` and `utils/twu_device_shared.h`. Its comments also send readers to `utils/nv_memory.h`, for how a verified partition write ends, and to `utils/printable.h`, for how `terminal_safe` cleans text. The split moves the device-shared header under `base/`, the boot-ROM layout under `formats/`, the NV API under `nvapi/` and the NV store under `nvstore/`. The printable helper probably goes to `base/` too. I'll rewrite the includes, ordered alphabetically, and fix the path mentions in the comments. Leaving a dead path in a comment misleads as much as a broken include does.

Nothing about behaviour changes here. `write_outcome`, `capture_live` and `terminal_safe` keep their declarations. The same rename has to happen in every other file that includes these headers or names them in forward-declaration comments, and the build's include paths have to find the new directories. One thing still needs a look: a comment in `nv_memory.h` still names `utils/nv_memory.cpp`. No new test is needed. The existing build and test suite compiling against the new paths is the check.